When the paint geometry changes while a fax picture is coming in, the assembler should repaint only the rows it received before the change. Rows that arrive afterwards are already painted with the current geometry. Once a picture is sealed, none of its rows should be painted again. Sealing should also finish any repaint still pending. A fresh picture must again respond to geometry changes. Without this, work is wasted on rows that are already correct, and saved or finished pictures can change after the fact.

The only coverage today is the older test that repaints received rows when the geometry changes. It checks little beyond the line count, so nothing pins down which rows count as stale or what sealing means. I want a test that walks the whole lifecycle. Rows painted as they arrive leave `repaintPending()` false. After `setGeometry` with inversion, a newly appended row reads 255 - 40 straight away, while row 0 still reads 40 and a repaint is pending. `seal()` clears the pending state and leaves row 0 inverted, so sealing finishes the repaint instead of dropping it.

The sealed case needs pinning from several sides. Setting the default geometry afterwards must not mark a repaint pending. `repaintSlice(dvd::kRows)` must report no work. Row 1 must stay inverted. Rows appended after the seal should still show the current geometry, which here means plain 40 in row 3. That is probably the subtle part: sealing freezes existing rows, not the painter. Finally, `beginPicture()` must clear the sealed state, so a geometry change on the new picture makes a repaint pending again. I probably need to check how the assembler tracks the boundary between rows painted under the old geometry and those painted under the new one. Tracking that boundary looks simpler than a per-row flag. I also need to confirm that sealing really runs the outstanding slices rather than discarding them.